Adding a fresh record to a document's grid means every caller has to build an entry-ID counter from the document's settings and then write the advanced number back by hand. The document should do this itself: one call that adds a record with the next ID, keeping the stored counter correct even when the insertion fails.

Today a caller such as the recovery test reaches into document.Settings(), wraps the work in WithEntryIds to get an EntryIdCounter, and calls Rows().VadodedizInsertFreshRecordSub with it. Each caller repeats that setup, and a caller that forgets the write-back leaves NextEntryNumber behind, so later IDs could repeat. The document already owns the symbol, the digit count and the counter, so it is the natural place to issue IDs. I'll declare InsertFreshRecord(int year) in the header next to the other entry-ID helpers and define it in VadodedizList.

The grid rows need an EntryIdCounter they can advance, so I seed one from EntryIdSymbol, EntryIdDigits and NextEntryNumber. I write the number back from a small local guard's destructor rather than after the call returns. That way NextEntryNumber ends up wherever the counter stopped, even if VadodedizInsertFreshRecordSub throws partway through. The method returns what the grid returns, so the caller still gets kAddDone or the reason it failed. The recovery test then drops its entry_ids include and calls document.InsertFreshRecord directly, still expecting 0. A test should also check that NextEntryNumber advances after an insertion, and, where a throw can be forced, that the counter still reflects the IDs already given out.